The beat and noise parameter parsers still report failure as a bare bool with the message written into a string the caller passes in. The fault-list parser is being moved to returning a Status with an error code and message, and the parameter parsers should do the same. A rejected list should carry InvalidArgument and the same explanatory message as today, and it should still leave the caller's parameters untouched. That way callers and tests handle every command-line parsing error one way. Callers that still use the bool-and-string form, such as measure's tests, must keep working until they are moved.

Today parseBeatParameters and parseNoiseParameters take an out-parameter std::string& error and return bool. Both go through an anonymous-namespace helper, parseList, which splits the text on commas and looks each key up in a map of setters. It writes "unknown setting '...' (keys)" when the key is missing or the item has no '='. It writes "value out of range in '...'" when parseValue fails or the setter's range check rejects the value. parseBeatParameters then checks two cross-field rules, p against pr - 10 and qt against qrs + 80. Each function works on a copy and assigns the copy back to params only at the end, so a failed parse changes nothing.

The fault parser in the instrument code now returns a Status built with Status::failure(ErrorCode::InvalidArgument, ...) or Status::success(). Keeping these two parsers on bool-plus-string leaves two error conventions side by side for what is the same kind of command-line input. I'll change parseList to return Status directly, dropping its error parameter. Every failure point then becomes a single return of Status::failure with InvalidArgument and the same message text. Inside the public functions I propagate a failed parseList result with an if-with-initializer, and I turn the two cross-field checks into failures with their existing messages unchanged.

I could instead keep parseList returning bool and wrap it at the top level. But the messages originate in parseList, so making it return Status avoids threading a string through and then converting it. I won't add more specific error codes. The fault parser uses InvalidArgument for all its rejections, and the tests only distinguish ok from InvalidArgument.

The copy-then-commit structure has to stay intact. params = p and params = n must remain the last step before success. Every early return must leave the caller's struct untouched, which the header comment now promises explicitly. The keys list in the unknown-setting message just gets rewrapped across string literals, so its text stays the same.

The header needs to include signal/Status.h and declare the new signatures. Some callers, measure's tests among them, still call the three-argument bool form. So I'll keep inline overloads in the header that call the Status version, copy its message into error and return ok(). Those overloads differ from the new ones in arity, so overload resolution is unambiguous. The other call sites, the command-line front ends that call these parsers and print the error, still need a look to be moved over or to rely on the shims.

The tests should pin down several things. Good lists return ok() and set the fields. Every bad input yields code InvalidArgument and a non-empty message: zero or non-numeric rates, unknown keys, a bare key, P longer than PR, QT too short, out-of-range pvc, trailing junk. A rejected list leaves heartRate as it was. For noise, mains=55 must fail with InvalidArgument, and a full valid noise list must set mainsHz and whiteMv.